The typed test suite for the spreadsheet contract has some formatting noise. There is an extra blank line before the first test, and the suite registration puts all six test names on one very long line. Tidy this so the file reads cleanly and matches the project's usual line length. The tests must behave exactly as before.

The file holds a typed test suite, SpreadsheetContract, with an errorNumber helper. There are two blank lines between that helper and the first TYPED_TEST_P, where the rest of the file uses one. At the end, REGISTER_TYPED_TEST_SUITE_P lists OpensAWorkbookAndFindsSheetsByName, WritesOneCellThroughRangeAndOffset, WritesADayBlockInOneAssignment, RefusesWhatDoesNotFit, ReferencesOutliveTheObjectsTheyCameFrom and VisibleAndQuit on a single line, which runs far past a normal column limit. This is probably what a formatter would flag.

I will drop the extra blank line and wrap the registration arguments. Continuation lines align under the first argument, with two names per line, and VisibleAndQuit sits alone on the last line. This is whitespace only: the macro takes the same names in the same order, so the registered set does not change.

The one thing to check is that every TYPED_TEST_P is still listed exactly once. If the list is incomplete, gtest reports it. No new test is needed. The suite should compile and run with the same six cases.